The program cannot write FLAC files. Exports only offer WAV, DSDIFF and DSF, and a combined FLAC cannot be encoded at a chosen compression level. Users want FLAC as an export and combine target with a configurable compression level, from 0 (fastest) to 8 (smallest). The program must keep working with an older library that has no FLAC support.

The SonvexApi struct holds function pointers resolved from the shared library, such as setPcmExportDither and setDsdExportModulator. Each one stays nullptr when its export is missing, and callers check it before calling. To apply a FLAC compression level, I need the same kind of optional entry points: setFlacCompressionLevel and a matching getFlacCompressionLevel. They are declared with decltype from the library header and default to nullptr, and SonvexBinding::load binds them by name next to the others. An older library lacks them, so the pointers must remain optional. In that case exports simply skip setting a level, and a FLAC request fails with the library's own error code. I won't add an up-front check that refuses the request.

The library keeps these choices per thread. That means the audio thread sets the level just before it exports. The combine thread also needs the level, so I pass it the SonvexApi instead of only the combine function, and it sets the level on its own thread.

Beyond that, the settings file gains a flacLevel entry, the export dialog gains a FLAC choice, and the type label for 4 returns "FLAC". A test should assert that label and that 5 still maps to an empty string.